The training-data table is built straight onto the top-level window, but the learning windows now place their controls inside a separate content area instead of on the window itself. The table has to sit in whichever widget it is given, so that it lines up with the other controls on the form.

Today the TrainingTable constructor takes a QWidget* named window. It creates the "訓練データ" QGroupBox on it, then sets the object name and geometry by hand. The comment on TrainingTableLayout::frame says the rectangle is "in the window". Windows such as frmUnitLearning and frmFeedFowardLearning are moving their buttons and boxes onto content(), and they use setContentSize in place of setFixedSize. So the frame rectangle now describes a position inside that content widget, and both the name and the comment are wrong. The construction logic does not care where it lives.

I am renaming the parameter to parent and making the frame comment say the rectangle is relative to the widget the table is placed in. In the implementation I build the frame through the shared MakeFrame helper, so the name, caption and geometry get set in one place. Callers must now pass content() rather than this. I still need to check the remaining construction call sites. A test should pin down that the frame's parent is the passed widget and that its geometry equals layout.frame.